A parametric surface given the picture colour (index 999) has no texture coordinates and is not drawn textured. It should carry one (u, v) coordinate per sample, running 0 to 1 across the grid with v flipped, and no per-vertex colours. Without a texture for the context it should draw grey. This lets an image be mapped onto surfaces.

Fixed colours and the pattern modes already work on these surfaces, and their tests check Colors() after Compute(kAll). The picture index is a different kind of colour. It should put the surface's colour mode into kColorTexture. Instead of per-vertex colours it should give texture coordinates: for grid sample (i, j) out of n per side, the pair is (i/(n-1), 1 - j/(n-1)). The v is flipped so that the image is upright. Colors() should then be null, so the renderer probably needs to bind a texture when one exists and fall back to grey when none does. That fallback lives in renderer code and still needs a look. The colour-change path should also drop any old colour buffer when it switches to texture mode.

The test I plan builds a surface over [0,1]×[0,1] with resolution 2, which evidently gives a 5×5 grid. I assert that the mode is kColorTexture, that TexCoords() is non-null and Colors() is null, and I check every coordinate pair against i/4 and 1 - j/4. This pins down both the order (index 5i + j) and the flip at the edges.